The Form1 constructor is one long block. It sets up the LCD readout, builds the digit and indicator pictures, builds the fourteen key click areas, configures both timers, and then runs Form_Load and starts timer 1. That makes it hard to read and hard to change one part without scrolling past the others. The key-handler function-pointer type also lives in the key table header, even though the timer handlers use the same signature. Please split construction into readable pieces and give the handler type a shared home. Behaviour must stay exactly the same.

Right now the constructor does everything inline. It loops over DigitCells and creates ten PictureBox objects per cell, each given the same size from TwipsToPixels on a DigitBoxWidthTwips by DigitBoxHeightTwips rect. That size is recomputed on every iteration. It then places the IndicatorCount indicator pictures into the Picture5 array at their fixed boxes. Next it creates a ClickArea for each key and wires it to run with that key's click handler. Then it parents, names and connects timer1_ and timer2_. Only after all of that does it call Form_Load and start timer1_.

I'll pull these steps into three private members: createPictures, createKeyAreas and createTimers. The constructor calls them in the same order. Form_Load and timer1_.start stay in the constructor as the final steps, so load still happens after every widget and timer exists. The ordering matters most here. Timers must be connected before start, and Form_Load probably touches the pictures and timers through Effects. In createPictures I compute the digit box size once before the loop, which gives the same result each time. I'll also note that the indicators keep the position set there, while the digit boxes get placed elsewhere. I considered a single generic helper or a data-driven builder. But the three groups differ too much in what they need, so plain named steps read better.

The function-pointer alias KeyHandler moves out of the key table header into a shared timer/Handler.h as Handler. That header no longer needs Effects.h or TimerState.h directly. Key::click becomes Handler. Form1::run takes Handler too, and its declaration in the form header changes along with it. Timer1_Timer and Timer2_Timer are passed to run, so they must match that same signature. Anything else that still spells KeyHandler needs a look and a rename.

Nothing observable should change. A test should check that after construction every digit and indicator slot in pictures_ is non-null, and that indicators sit at their twips-converted boxes. It should also check that all KeyCount areas exist and fire their handlers, and that timer1_ is running while timer2_ uses Qt::PreciseTimer.